Workbooks from Thai programs often hold parts of 8-bit bytes whose XML declaration says "windows-874" or "TIS-620". We keep these parts as they are, so openpyxl and other strict readers cannot read them. Such a part should be read in the encoding it names and kept in UTF-8, with a declaration that says UTF-8. If the encoding is one the program does not know, the template should be refused with a message naming both the part and the encoding. A declaration that a strict reader would reject (a reference in it, no version, pseudo-attributes out of order, a bad standalone value) should be written again.

Today `mendPart` returns at once for a part that is not UTF-16 and that `isXmlText` accepts. Only otherwise does it go through `mendXml`. The declaration reader looks at three things: whether the declaration holds a character XML forbids, whether it has a declaration's form at all, and whether its encoding differs from the part's. That difference is acted on only when something else in the part was already mended. So a part declared "windows-874" can leave us unchanged, still naming an encoding that expat (and so openpyxl) does not know. Its bytes are probably not even read as the characters they are. A declaration with a reference, no version, or `standalone` before `encoding` also passes through, because the early return never looks at it.

My fix has two sides. First, `readDeclaration` has to judge the whole form of the declaration. That means a space before each pseudo-attribute, the order version, then encoding, then standalone (a rank that must rise), a version of "1." followed by digits, standalone "yes" or "no", no `&` anywhere, and a version present at all. An encoding other than the one the bytes are read in also counts as damage. That folds the old `otherEncoding` flag into `damaged`, and `mendXml` then rewrites whenever the declaration is damaged. I keep the named encoding as a string, but only when it looks like a name: a letter first, then letters, digits, '.', '_' or '-', at most 40 characters. That keeps a value such as "x//TRANSLIT" from reaching iconv as anything more than a name.

Second, `mendPart` finds the leading declaration itself, before it gives up early. That declaration must start at 0 with "<?xml" followed by a space or "?>", and it must close. Then, for a part without a BOM that is not UTF-16, and whose declaration names something other than UTF-8, I convert the bytes to UTF-8 through iconv. I do this generally, not with a table for CP874, because the cp874 file already wraps iconv. I change its `convert` to take a `string_view` and to return an optional, so that "iconv does not know this name" is told apart from empty output. `utf8FromEncoding` exposes that, and `fromCp874` and `toCp874` keep their old results through `value_or`. When iconv refuses the name, `mendPart` throws an Error naming the part and the encoding, and the template is refused as unreadable.

One edge case needs care: a lenient program's "UTF-16" declaration over UTF-8 bytes. Converting those bytes as UTF-16 would turn them into nonsense. So I check whether the converted text still begins with the declaration exactly as written. If it does not, the bytes were UTF-8 all along and I keep them. Either way the declaration is written again via `written(false)`. A byte that the encoding leaves undefined becomes U+FFFD, as `convert` already does for CP874. Since the converted text is new, `mendXml` returning false (no mending found) must not end the work; the converted text still goes on to parsing and is kept.

Other places to update: the header comment in the encoding module and the one on `mendPart`, which should describe the conversion, the kinds of declaration now rewritten, and the new reason `mendPart` throws. The cp874 header needs `utf8FromEncoding` declared. I'll also look at whether any other caller of `convert` depended on the old non-optional return.

Tests should cover a shared strings part in windows-874 holding "…" (0x85), and one in TIS-620, which leaves that byte undefined. Both should come out as UTF-8 with a UTF-8 declaration, the Thai text intact, and "windows-874" absent from the output. A new refusal test should encode a part as "x-no-such-code" and expect `TemplateUnreadable`, with the message naming the part and the encoding. It should cover the shared strings, a sheet, and docProps/core.xml, which is copied as it stands. The existing refusal check becomes a shared `checkRefused` helper.